The audio playback thread exposes a public accessor for the frame the device is currently playing. Nothing outside the class needs it any more. It widens the class's interface and invites callers to depend on a value that is often unknown (-1). It should be dropped so that the heard-frame value stays an internal detail of the thread. Playback behaviour must not change.

AudioPlaybackThread keeps m_heardFrame, an atomic that noteHeardFrame works out from the device queue. It is the next frame to queue less the frames still queued, and it is -1 when unknown: no device, paused, a speed other than 1, or just after a seek. The public heardFrame() only returns that atomic. The value matters inside the thread, probably to the logic that moves the next frame on when the sound heard lags the clock by more than kLateFrames. I want to remove the accessor rather than leave it as dead public API. Before I do, I need to check the whole project for callers so nothing still depends on it.

The doc comment that sits on heardFrame() still describes the value well. I'll move it onto the m_heardFrame member. I'll also make the noteHeardFrame comment name the member instead of the removed function. The accessor's definition in the source file goes too. No behaviour changes, so the current tests only need to keep building and passing, and none should still call heardFrame().